Every place that saves a file repeats its own open, write and commit steps, each checking a little differently. The default appearance record writer should save the same way as the rest, so a full disk or failed write never leaves a cut file and still reports why.

The writer for the default appearance record opens a QSaveFile on the path from argv[1] and writes TAppearance::Defaults().ToBytes(). It treats a failed open, a short write or a failed commit as an error, printing file.errorString() and returning 1. The same sequence appears in the set.ini writer, the demo data saver, the favourites and mapobr saves, and the icon library tool. The icon library tool only checks for a negative write result, not the full size. I am moving all of these onto one shared atomic write in platform/AtomicFile.h. It takes the path, the bytes and an optional error string, so "whole or not at all" is decided and tested in one place and not in six.

Here the behaviour should stay the same. Usage errors still return 2. A failed write still prints the reason after "quelto_mapobr:" and returns 1. The difference is that the reason now comes from the helper's error string, not from QSaveFile. The QSaveFile include goes away. The shutdown test with a full disk pins down the shared behaviour: every old file is kept and each one is named in the message. For this tool, probably the useful check is that a failed write leaves any existing record untouched and exits with 1.